The tracer check mark in the menu is kept in step with the tracer by two separate mechanisms. An update-UI handler sets it, and the idle handler also corrects it, because GTK refreshes menus only when they open while F12 in the output window can switch the tracer with the menu closed. Having both is redundant and confusing, and the reason for the idle approach is split across two comments. I want a single place that keeps the mark in step, with the same visible behaviour on every platform.

Today two things drive the check state of ID_ENABLE_TRACER. The event table binds EVT_UPDATE_UI to OnUpdateTracer, which calls event.Check(TracerShownOn()). OnIdle reads the menu bar, compares IsChecked(ID_ENABLE_TRACER) against TracerShownOn(), and calls Check only when they differ. The idle path exists because on GTK update-UI runs only as a menu opens, and F12 in the output window flips the tracer while the menu is closed. The idle path already covers every case the update-UI handler covers, so the handler adds nothing except a second writer of the same state.

I'll drop the EVT_UPDATE_UI entry, the OnUpdateTracer definition, and its declaration in the header. Otherwise the class declares a member with no definition. I'll keep the idle path and not the update-UI one, because only the idle path works on GTK while the menu is closed. I'll merge the two comments into one above the idle check. It will say the mark follows the tracer, that F12 in the output window switches it too, and why an update-UI handler isn't used, so nobody adds one back. OnEnableTracer still only calls CommandEnableTracer, and the idle pass then reconciles the mark.

One case to keep in mind is a menu opened after a toggle but before any idle event. That should be rare, since idle runs as soon as the event queue drains. The comparison before Check avoids redundant menu writes on every idle pass. A test or manual check should toggle the tracer via F12 with the menu closed and confirm that the mark matches TracerShownOn(). It should also toggle via the menu item and confirm the mark doesn't lag or flip back.